Saving an edited lesson text stages the .txt and .rtf as one step, and that staging keeps its own copy of the "write a hidden temporary file next to the target" logic. It creates the file, preserves the target's permissions, writes in a loop, fsyncs and closes, which duplicates what the general atomic file writer already does. The lesson code also has its own copy of the CR LF / Windows-1250 line encoder. Two copies can drift apart, for example in permission handling, error text or cleanup. I want one shared implementation that both the single-file writer and the multi-file save use, with behaviour unchanged for callers.

Today writeFileAtomic does all the work in one body. It resolves the native path, makes a temporary file in the target's folder, and gives it the replaced file's mode, or 0666 minus the umask for a new file. It then writes the data, flushes it, renames it over the target and invalidates the folder listing. FileSet::stage repeats the first half almost line for line, with its own mkstemp template built from folderOf and its own errnoText messages. writeLines and the lesson module's encodeLines also build the same CR LF string before encoding.

I'll split writeFileAtomic at the rename. The first half becomes a function that writes the temporary file, flushes it, and returns its native name without renaming. writeFileAtomic then calls it and performs the rename, unlinking the temporary file if the rename fails. FileSet::stage calls the same function and stores the result in e.temp. It pushes the entry only after the file is written, so the temporary file must already be removed on a failed write. The fsync path visibly unlinks; the other failure paths still need a check. Because the first half no longer hands back the folder, writeFileAtomic recomputes it from the resolved target for invalidateListing. That now decodes with fromUtf8 where the old code used fromLocal8Bit, which I should confirm matches how resolveNative encodes names. encodeLines moves next to writeLines and is declared in the text-file header. The lesson header now includes that header and drops its own declaration. Error messages from staging will now use strerror text rather than errnoText, which is probably equivalent.

Tests should check three things. First, a staged and committed file keeps an existing target's permissions. Second, a failed stage leaves no hidden file in the folder. Third, writeLines output still ends every line with CR LF in Windows-1250.